The GIF fuzz target only checks that loads refuse cleanly or produce correct thumbnails and crop pictures. It says nothing about the new behaviour of the import dialog's background steps. These are the frame step that shows frames and OK's staging, and both can now be stopped part-way through through their progress callback. The harness should also check that a lent crop area of the composition reads the same as a copy of it. It should check that any step stopped half-way leaves the composition exactly as it found it. Otherwise a cancelled step could quietly corrupt later frames.

Today the harness loads fuzzed bytes and compares thumbnails against giflib's own decode. It checks that the suma and full frame areas for a crop derived from the tail bytes have the crop's size, then runs ImportAnimation. The composition accessor now returns a picture that shares the composition's memory instead of a const reference. The dialog's steps (showFrames, StageAnimation) draw onto that shared composition and, when stopped, must restore it through keepUnder/putBack. None of that is exercised by fuzz input yet, and the unit tests only use a fixed noisy GIF.

I'll add three checks. First, compositionArea(crop) must equal composition().copy(crop), so the lent view of a region matches a deep copy. Second, I take a deep copy of the composition and run showFrames from frame 0 to a tail-chosen frame, with a crop, destination size and view size all built from the tail bytes. Its progress callback returns false after a tail-chosen number of reports, from 0 to 5. If the step fails, the composition must equal the saved copy. Third, I do the same for StageAnimation with the settings already built for ImportAnimation, stopping after up to 4 reports.

Before comparing, I have to take a deep copy with copy(). A plain assignment would share memory and track the later draws, which would make the check meaningless. A step that completes is allowed to change the composition, so I only compare on failure. A failure for reasons other than stopping, such as lack of memory for the undo, must also leave the composition untouched, so the same check fits. The staging step uses mode kModeColor and s.VornMask, matching the import. ImportAnimation still runs afterwards, so whatever the stopped steps did must not disturb it.